Element expressions in a report definition (page header, group headers and footers, the summary) are not checked against where they print. A field reference on the page header belongs to no row. A total like count() in a group header has nothing to total yet. A sum over a field the query does not return cannot work. All of these go unnoticed until the report runs or prints wrong. I want the definition to report such problems against the query's record and the declared parameters. Each problem should name the element, the band and the position in the expression, in the same Portuguese wording the other definition errors use.

Today the definition validates structure and says why a definition is invalid. Those messages quote the report name, e.g. 'Teste'. What it probably does not do is look inside each element's expression and ask whether that expression makes sense in the band that prints it. The band decides the context. The page header has no current row but does have page() and pages() and parameters such as :P_CDFILIAL. A group header is printed before its rows are seen, so aggregates like count() make no sense there. A group footer and the summary can aggregate, but only over fields the query actually returns.

I will add a check on ReportDefinition, elementProblems, that takes the QSqlRecord of the query and the list of parameter names and returns a list of messages, empty when everything fits. It should be a returned list rather than a thrown exception. The caller only has the record after preparing the query, and may want all problems at once instead of failing on the first. Each message needs to locate the fault by band, element number and character position. Examples are "a expressão do elemento 2 do cabeçalho da página, posição 1", "do cabeçalho do grupo 1, posição 1" and "do elemento 1 do resumo, posição 5". The last one points at the field inside sum( ). The position is 1-based, into the expression text. That probably means the expression parser has to expose token offsets if it doesn't already.

There are edge cases to get right. Mixed expressions with string concatenation via & must pass when every part is legal. Aggregates over a valid field, such as max(NMFILIAL), are fine in a footer. An unknown field inside an aggregate must be reported at the field's position, not the function's. Parameters are matched by name without the leading colon. Whether field names should match the record case-insensitively still needs a look at how rows are read elsewhere.

The test starts from the existing banded() fixture. It replaces the second page-header element, or the whole element list of another band, with one element. It then checks a record with CDFILIAL and NMFILIAL and the parameter P_CDFILIAL. It pins down both directions: valid expressions yield no problems, and each invalid case yields exactly one problem containing the expected location fragment.